The C++ tests and headers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand much shorter than needed. Trailing comments on neighbouring lines do not line up. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touch.

I want the affected sources reflowed to one consistent width and style, with no change to any test's meaning, its expected strings, or the declarations' signatures.

In the site I/O test file, several statements overflow the width the project seems to target. Examples are the parameter list of `read_site_capturing_log`, the loop over reference file names in `WriterReproducesReferenceFilesExactly`, and the `EXPECT_NE` on the missing-file log message. The same holds for two of the `Case` entries in `MalformedFilesAreReported`. The long initializer list of value pairs in `RoundTripKeepsValuesWithinLayoutPrecision` is packed several pairs per line, also past that width. The three `replace` calls in `ImpliedDecimalsInFieldsWithoutPoint` have trailing comments that are not aligned with each other. None of this is a bug, but it breaks the uniform layout the rest of the code has.

The other sources show the same problem in both directions. The end-to-end runner's command string, the `tolerance` branch for `RA2`/`RS2`/`RX2`, and the `report_fields` table overflow the width. The declarations of `ornax_set_land_parms_by_col_row` and `ornax_set_vegetation_by_col_row` are broken earlier than they need to be. So the fix is not just "shorten long lines". It is to apply one width consistently, which probably means letting the formatter reflow everything to about 100 columns. That would both split the long lines and rejoin the short ones.

Hand-editing only the worst offenders is tempting, but it would leave the next formatter run to reshuffle the same files again. Running the formatter over all affected files in one go means later edits produce clean diffs. Where a braced list no longer fits packed, the formatter puts one element per line, as in the value-pair loop and the `report_fields` table. That is longer but easier to scan than a half-packed grid.

The edge cases are the string literals whose exact contents matter:
- The malformed-file cases carry whole data lines, such as the `bad_hourly` line of numbers with an `abc` field. These must not be split or respaced, only moved to their own line.
- The replacement fields in the implied-decimals test depend on exact column widths, for example a ten-wide `"      7411"` at offset 31. Only the whitespace before their comments may change.
- The expected screen lines in the site-run tests, like `" Site soil resistance:  17      1.50"`, must stay byte for byte.
- Streamed messages such as `<< log` and `<< screen << log` must stay attached to the same assertions.

Nothing else needs to change. The function signatures in the header keep the same parameter names, types and order; only the line breaks move. I should still check that no build step or lint rule compares source text. I also need to confirm the formatter configuration actually sets the width I am reflowing to, so a later run does not undo this.

For verification, no new test is needed because behaviour is unchanged. The whole existing suite should pass exactly as before. That includes `WriterReproducesReferenceFilesExactly`, the round-trip tolerances, the malformed-file messages such as "line          15" and "outside 0..41", and the screen-line checks. A second formatter pass over the touched files should produce no further edits. That is the real guarantee that the layout is now stable.